The PAT odds readers each take a generation tag and convert it to the generation's format object on every call. Callers such as the CLI `pat odds` command end up doing that conversion more than once. They check the tag against "none", they read win/place odds, pair odds and body weights, and then they look up the format yet again to ask whether wide odds exist. The code should resolve the configured generation once, then use that same format for all three reads and for the wide-odds check. Behaviour must not change: no configured generation still falls back to predicted odds.

Today patOdds calls pat::patVerOf on the settings' Ver and compares the result to PatVer::None to decide between predicted odds and PAT's own files. It then passes the tag to ReadWinPlaceOdds, ReadRenOdds and ReadBodyWeights, and each of those calls patFormat(ver) internally. Afterwards it calls pat::patFormat(ver)->hasWideOdds() to choose the pair header. That means the tag is turned into a format four times. The tag itself is only an intermediate step on the way to the PatFormat, which is what actually knows file names, lengths and whether wide odds exist.

I'll make the readers take a const PatFormat* directly. A null pointer keeps the meaning "read nothing", so they still return blank-filled results. In patOdds I resolve the format once with patFormatOf and use !format where it currently tests for None. I'll reuse the same pointer for the three reads and for hasWideOdds. I keep a pointer rather than a reference in the reader signatures because "no generation" is a real state that callers pass along. The live-odds helper, which always has a format, can take a reference and hand over its address. The bytes-based helpers still take PatVer, and I'll leave them as they are for now. patRaceFile has no callers left, so it can go.

Other callers need the same change: livePatVer becomes a function returning a format, LiveOdds stores a format pointer instead of ver, and currentOddsSource captures the pointer in its lambda. That capture is fine as long as the PatFormat instances are long-lived, which is probably true. The header only needs a forward declaration of PatFormat, while the files that dereference it have to include pat_format.h. The odds-view tests should pass patFormat(PatVer::…). They should confirm that V98 and V95 reads are unchanged, that a V31 format against another generation's file is not found, and that a null format reads nothing.